The player editor refuses what it is given and rewrites it. Text that is not a clean number, or a photo code that is not a plain name, brings up a refusal and keeps the dialog open. Numbers are clamped to limits the player record does not have: age, peak end, contract length and statistics all have maximums, and injury days have a floor of zero. The editor should read typed numbers the way the league editor does and store every field as shown. Only the player record's own limits should apply, plus a minimum salary and a one-year contract. Editing a player should never be a negotiation with the dialog.

Right now the storing half of the player editor has its own text handling. `Trimmed` strips blanks, `Parse_Innings` splits "45.2" at the dot, and `Parse_Clamped_Int` holds each value between invented bounds such as `EDIT_MIN_AGE`, `EDIT_MAX_AGE` and `EDIT_MAX_STAT`. Anything that fails to parse, or a photo code that `Is_Plain_Photo_Code` rejects, leads to an "Edit Player" refusal and the dialog stays open with nothing stored. Open-then-Done only leaves a record untouched because the one field that might differ, the ID, is stored only when it changed. Everything else round-trips through that parser.

I want one rule for all the number boxes. The league editor is moving the same way: games per season and the start year are read up to the first non-digit. So I'll read each box as a leading signed number with `Get_Dlg_Item_Int`, treating a comma or a letter as the end and no digits at all as 0. The attribute and stat setters already keep a value within the 16 bits of its field, so the only added bounds are a salary floor of `MINIMUM_SALARY` and a contract floor of one year. The innings box on a pitcher keeps its dotted reading through `Innings_Text_To_Outs`. I'll drop the refusal path entirely rather than loosen it. A half-accepting parser would still disagree with the league editor, and the tests for the two would drift apart.

The cases need care. Salary is typed in dollars and kept in thousands, so "250400" stores 250. "170499" truncates to 170, which falls below the minimum and is raised to it. "250,400" reads as 250 dollars, which is 0 thousands, and also becomes the minimum. "25000000" stores 25000, and "99999999999" saturates at `INT16_MAX`. That is why the test file needs `<cstdint>`. Age "3" stays 3, "27 years" gives 27, "abc" gives 0, and "70000" saturates. Injury days may now be negative or 400, and peak end 99 stays 99. For statistics, "40000" saturates, "-" gives 0, "1,234" gives 1 and "-2" gives -2. "1e3" in the errors box at the batter's position gives 1.

Storing every field as shown also changes the round-trip test. The league batter and pitcher still come back byte for byte equal, and a health value between two grades keeps its exact number because the grade was not touched. The free agent with no salary or contract now comes back with the minimum salary and one year, so it leaves the byte-compare loop and gets its own assertions. The ID test no longer needs the "only when changed" wording, since the hidden box is simply stored with the rest.

The photo code is stored exactly as the box holds it. The box shows codes in upper case, so "p1003" comes back "P1003", which is why the round-trip setup now uses "P1003". Blanks and dots survive as typed, and only the path built from the code is cleaned. I'll pin that with `Photo_Path` from `ui/shell/bitmaps.h`: " ../a b.c" must map to "photos/abc.bmp". The city editor is moving the same way, listing picture names with blanks, dots and apostrophes.

For a designated hitter, the position box drops the ninth "Designated Hitter" entry. It offers the eight fielding positions with none selected, so the test expects empty text and eight items. His stats must still store through Refresh and Done with a clean error log, and his fielding boxes stay shown but disabled. I'm also dropping the `UV_SIMULATING` check from `May_Edit`, leaving commissioner mode as the only gate, and the test that nothing is stored outside commissioner mode keeps covering that.